The end-to-end benchmark for the simulated board with 2048 x 2048 16-bit frames only measures frames per second while a host reads a counted acquisition, by copy or zero-copy. It says nothing about how long a host waits on setup. Opening and closing the device, and changing its width while it is open, both rebuild the ring and the display's frame-sized images. That cost can be large at this frame size and goes unmeasured. I want the benchmark to also report, in milliseconds of wall time, what an open-plus-close costs and what a width change on an open device costs.

Today the file defines BM_HostReadsByIndex, which writes the board files, initializes a CVidrune as "STRAVIK2 MONO" from big.ini, selects the "Big" input, and times reads of a counted acquisition. Nothing times the setup calls themselves. Both OpenDevice/CloseDevice and a set of "WIDTH" through AcqDeviceSet rebuild the ring and the display images. So their latency scales with frame size, and a host feels it as a stall.

I'll add one benchmark with an argument: 0 for an open followed by a close, 1 for a width change on an already-open device. The setup stays the same as the existing benchmark: WriteBoardFiles(30), InitializeDevice, and SetCurrentInputDevice. In the resize case I also open the device before the loop, so only the set is timed. The width alternates between kSize and kSize / 2 on each iteration. Setting the same width repeatedly might be short-circuited, and it would not force a rebuild. I'm pairing open with close in one iteration because timing an open alone would need a close outside the timed region, and repeated opens would probably fail.

Success checks follow the return conventions these calls appear to use. OpenDevice and CloseDevice return 0 on success. AcqDeviceSet returns 1 for the one value set. Any refusal calls SkipWithError and breaks out of the loop, so a broken build does not report bogus times. Afterwards I call FreeDeviceResources and remove the folder. The resize case leaves the device open, so I should check that FreeDeviceResources closes it.

Registration uses ArgName("resize"), millisecond units, and UseRealTime, since rebuilding buffers is wall-clock work. The file's header comment should describe both measurements.